The test sources no longer match the project's formatting style. Local headers are included before the library headers, and some initializer and argument lists are wrapped in a different way. Every file should follow one layout so that a formatter run leaves them unchanged and later reviews show only real edits.

In this test file, the first includes are "LookupFixture.h" and "ModelDriver.h", placed before "forms/Runtime.h" and the Qt headers. The formatter settings the project now uses put quoted headers without a directory path last, after the system headers and <cstdio>, while "forms/Runtime.h" stays first. The same reordering applies to the sibling test files, which pull in DesktopFixture.h, XServer.h and LookupFixture.h. One row in the data table also changes: the QStringList for "a click on the box after a full box lands…" wraps differently. The formatter aligns the elements in columns across the two lines, so "Tab" gets padding and "click:72" moves to the second line.

I want a pure formatting change with nothing else in it. I will not hand-tune the layout; I will take whatever the formatter produces, because hand edits would drift again on the next run. Moving the includes is safe only if the local headers do not depend on anything already being included, so I need to check that LookupFixture.h and ModelDriver.h include what they use. Beyond that, the test rows and their tokens must stay the same, and the build and test results should not change.